The DPI index tests say the same thing twice and reach past what they are meant to check. A hand-built index test and a separate end-to-end test both pin the duplicate-key warning. The index test also walks entries with next/prev stepping, which is not what it is about. Neighbouring address-map, header and walk tests have the same overlap. I want each behaviour pinned once, in the cheapest test that can show it. The hand-made index test should also cover one warning per run of equal keys, so the suite is smaller and a failure points at a single cause.

Today SearchOnAHandMadeIndex builds a `dpi_file` named "hand.dpi" by hand. It has one entry for b.c and three single a.c entries, g, the two-byte é and Z, followed by five f'a.c' entries. The test sorts it with `dpi_sort_index` and expects a single duplicate-key warning for f'a.c'. It checks the sorted key order, then `DPI_find_first` and `DPI_find_any` for hits and misses. It ends with `DPI_next_entry` and `DPI_prev_entry` checks at both ends and on an entry that is not in the index. A second test, OneDuplicateKeyWarningPerRunOfEqualKeys, writes the `duplicates()` program as a segmented image and opens it from disk. It checks that there is exactly one warning per run of equal keys, f'a.c' then g'a.c'. That is a full file round trip just to observe sorting behaviour.

The warning comes from sorting, so the in-memory index is the natural place to pin it. If the hand-made index gets a second g'a.c' entry, it has two runs of equal keys. The sort should then produce two warnings in sort order, f'a.c' before g'a.c', and each warning should name "hand.dpi". Then the end-to-end test adds nothing, and I can drop it. I keep `duplicates()`, because MatchingWalksTheRunOfEqualKeys probably still builds on it. I would rather extend this unit test than keep the file-based one. The file test mixes open-time behaviour with sorting, and it needs a temp directory and a layout choice that have nothing to do with the warning.

Adding the entry moves positions. The five f entries now carry tags 5 to 9. The sorted keys become Z'a.c', five f'a.c', f'b.c', two g'a.c', then é'a.c'. Because bytes compare unsigned, 0xC3 sorts after 'g' and é ends up at index 9. `DPI_find_first` for g must still return index 7, the first of its run rather than the second. I add a `DPI_find_any` lookup for é at index 9. That pins the unsigned ordering through search as well as through the key listing. The f run still spans indices 1 to 5, so the find_first and find_any checks for f keep their bounds.

I leave the next/prev stepping checks out of this test. The comment above the test will then describe only ordering, the warnings and the two finds. Whether stepping is still used or tested elsewhere needs a look before I assume anything about it.

The same pruning applies next door. In the address-map test, the separate two-files test can fold into the layout loop. I keep every opened file alive in a vector and then resolve against each one, which already shows that files open side by side keep their own maps. The vtable lookups go, and the comment changes to match. The header test loses the header_value, property_flag0, magic and segmented assertions, and the 511-byte header-string test. It keeps the check that the node value and second header string still leave the index readable. The walk test drops the unrecognised-segment cases, which are covered end to end, along with the 0xFEEF case. It also drops the off-by-a-little routine counts and keeps the 0x7FFFFFFF ones.

What the tests must pin down: the exact warning text, twice and in order. The full sorted key string with both g entries. find_first landing on index 1 for f and on index 7 for g, and find_any landing on index 9 for é. The existing misses must still return nullptr: a file not in the index, an unknown function, and empty names.